The solitaire makes no sound when a card is dropped. Players expect to hear one sound when a card or stack lands on a tableau pile and another when a card goes to a foundation. Which sounds play, and whether any play at all, should come from the per-user settings the program already keeps: the "PlaySounds", "OrdinaryMove" and "GoalMove" keys. Values out of range should fall back safely. Putting a stack back on the pile it came from should stay silent, and so should moving a card from one foundation to another.

Today `Settings` holds only the front design, the back design and the background. `loadSettings` reads those three keys through `get`, and `validateSettings` pulls each one back into range. `Table` records an accepted drop in `dropOnTableau` and `dropOnGoal`: it appends the cards, calls `setUndo` and then `changed()`. Nothing in that path says anything about sound. So the window has nothing to tell it which sound a drop calls for.

I don't want the table logic to play audio itself. That would tie the rules code to a device and make the arranged-table tests depend on one. Instead I'll add a small `MoveSound` value (None, TableauDrop, GoalDrop) and a `sound` member on `Table`. An accepted drop sets it, and the window plays the matching file and resets it to None. The tableau drop sets TableauDrop unless `dragSourceKind` is Tableau and `dragSource` is the same pile. That lay-back still counts as a move with undo, but it should be silent. The goal drop sets GoalDrop unless the card came from a goal. The window still needs a look to make sure it turns `sound` into a file and clears it after every drop.

The settings gain `playSounds` (default 1), `ordinaryMove` (default 0) and `goalMove` (default 1). `loadSettings` reads them with those defaults. `validateSettings` takes a `soundCount` and resets either move sound to 0 when it is negative or above `soundCount - 1`. I give `soundCount` a default so existing callers still compile. But with the default of 0, every nonzero move value resets to 0, so the window must pass the real number of sound files. A new `soundFileName` maps number n to "Snd" followed by n+1 and ".wav". The header comment for `validateSettings` needs to mention the sounds.

For tests, the parameterised tableau-drop cases should check that an accepted drop sets TableauDrop. The window test, using a recording backend, should hear "Snd2.wav" for a waste-to-foundation drag and "Snd1.wav" for a tableau drop. It should hear nothing new when the queen is laid back on its own pile, while undo still points at that pile. The existing undo expectations in that test have to follow the extra lay-back move.